The passcode is sealed in the keychain under a key derived from the bundle identifier. That key is the same for every copy of the app. It should instead be a random key made once per installation, kept in the keychain, and still found after a reinstall. Codes saved by the current version must keep working.

A second problem: clearing preferences removes the stored keys but leaves their values in memory. The next user of the same process then inherits settings such as automatic sign-out. Clearing should empty those values too.

Today the constructor of `QMPrefsHelper` fills a const `cipherKey_` from `AESKeyMaterialFromIdentifier` applied to the bundle identifier. That key is the same on every run and on every installation. `enterKey` reads the "enterKey" item, decrypts it with that key, parses the JSON object and looks up the signed-in `userID`. `setEnterKey` seals under the same key. Separately, `clearPreferences` removes each row's defaults key, drops the passcode and synchronises, but leaves `values_` as it is. So `autoLogout` and the sync times are still answered in memory for whoever signs in next.

I want the sealing key tied to the installation instead. The plan is a random 32-byte key, made on first use and kept in its own keychain item of the same service. Because the keychain outlives a reinstall, a code stored before a reinstall still opens afterwards. I fetch the key lazily through a `cipherKey()` helper rather than in the constructor. A const member cannot express "the keychain could not be used". The mirror is also built at start-up, before any passcode is needed. A static mutex serialises the read-or-make step, so two first uses cannot each make and store a different key.

Failure handling needs care, because making a new key abandons whatever is already sealed. If the keychain reports its damaged-store code (-26275), the stored key is gone with the passcode anyway, so I make a fresh one. Any other read error returns nothing and makes no replacement. That way a temporarily unreadable key does not get overwritten. A stored key of the wrong size is logged and replaced. If the new key cannot be written, I log it and return nothing. `setEnterKey` then reports "passcode not sealed" and stores nothing, and `enterKey` answers no code.

Existing items were sealed under the derived key, so `enterKey` tries the kept key first. The kept-key path only succeeds if the decrypted bytes also parse to text for this user, which I move into a small `codeOfUser` helper. Otherwise it falls back to `AESKeyMaterialFromIdentifier`. If the legacy item yields a code for the signed-in user, I reseal the same plaintext under the kept key and write it back, then return the code. A legacy item holding another user's code stays untouched and reads as no code. A failed reseal is not fatal: the next read simply migrates again.

`clearPreferences` also needs to empty the in-memory values. Filling `values_` with empty `platform::Value`s makes every property read as absent, which callers treat as NO or zero. Outside the logic, the header needs updates: declare `cipherKey()`, expose the new item name next to `kEnterKeyItem` so tests can reach it, and drop `cipherKey_`. Its comments should describe the kept key, the legacy read, the failure behaviour and the new clearing rule.

Tests should pin down several things:
- The kept key is 32 bytes and differs from the derived one.
- The stored item does not open to the code under the derived key.
- After a simulated reinstall, the same user's code still reads and the kept key is unchanged.
- A second user's code still replaces the first.
- A legacy-sealed item reads once, is resealed to the same plaintext under the kept key, and reads again.
- After clearing, the existing test expects `autoLogout`, `contactLastSyncTime` and `lastRefreshSessionTime` empty rather than retained.

The test helper that returns the key must trigger its creation first.